Every place that writes texts back into text boxes has to compare each box's text first so that unchanged fields are not set again. It is repeated across several forms and is easy to forget. A text box should leave itself alone when given the text it already holds, so callers can simply set it.

Right now `run_rule` copies the four boxes' texts, passes them through `rule`, and then calls `set_text` only on a box whose text differs. The form code does the same through small file-local `set` helpers. The guard exists so that a field whose text stays the same is not rewritten and does not report a change. That concern belongs in `ui::TextBox::set_text`, not in every caller. So I rely on `set_text` skipping a text equal to the current one, and I still need to confirm it does or make it do so. With that in place, `run_rule` can set all four boxes unconditionally, and I rewrite its comment to say an unchanged box is left alone.

The combo box is different. Its `set_text` picks its list entry anew and reports a change even when the text is the same, so its compare-first helper stays, with a comment saying why. The TextBox helpers in the other forms go away along with this guard. A test should check two things: setting a text box to its current text fires no change, and a `rule` that alters only some texts changes only those boxes.